The material class is still a stopgap. It hard-codes a fixed set of optional fields: blend, fill, depth, stencil, one base texture with its sampler, colour scalar, texture scale and translate, and alpha-test reference. Nothing else can be added without editing the class. It also cannot be set by name, so loading a material's JSON form and editing materials at runtime are impossible. Materials should carry one value for each parameter registered anywhere in the program. An unset parameter should read as its default. Materials should be settable by name from typed values or text, and copyable by value.

Today Material keeps one std::optional per known setting: BlendMode, DrawMode, DepthTest, DepthWrite, the seven stencil fields, an optional Texture for the base texture, a plain SamplerDesc, ColorScalar, TextureScale, TextureTranslate and AlphaTestReference. Most getters return value_or of a default written inline. It works for the renderer as it stands, but every new parameter means a new member and two new accessors. There is also no way to reach a parameter by string. That is why the JSON form and editing cannot be built on it, and rotation and the overbright texture have nowhere to go.

The fix is to let parameters register themselves and have each material hold an array of slots, one per registered parameter, indexed by the parameter's GetIndex. A slot holds a MaterialValue variant plus a pointer to the parameter that set it. IsSet means a setter exists and the variant is not valueless. An unset slot reads through to the parameter's GetDefaultValue, which keeps the value_or behaviour. I store the slots in a unique_ptr array sized by the slot count. I could keep per-field optionals and add a name table beside them, but that duplicates the list in two places. Another option is a map keyed by parameter, but index lookup in a flat array stays cheap on the draw path. The array means I must write the copy constructor, copy assignment and destructor myself. Copies share only the ref-counted texture handles inside the variant.

The typed accessors split by kind. Plain types go through SetParam/GetParam, with static_asserts that steer enumerations to SetEnumParam/GetEnumParam, which store a uint8_t. Store reassigns in place when the variant already holds that alternative and emplaces otherwise. Reading a set slot of the wrong alternative is a programming error and throws bad_variant_access. The by-name overloads take every integer width, bool, float, vectors and Texture. Numeric parameters accept any number or bool with saturation, while bool, vector and texture parameters refuse other kinds. An unknown name warns and returns false and leaves the slot alone. SetParamFromString parses by the parameter's own type and fails quietly. SetTextureFromString resolves a file name or an existing resource.

The common parameters move into a MaterialParams namespace as statics in registration order. They cover StencilGroup, BlendMode, DrawMode, AlphaTestReference, DepthWrite, DepthTest, BaseTexture and OverbrightTexture as Texture2DMaterialParams, TextureScale, TextureTranslate, the new TextureRotate, ColorScalar, OverbrightScale and the stencil fields. Most per-field getters and setters go. I keep a few fixed setters that callers use: DisableDepthTest, SetColorScalar, SetBaseTexture, SetBlendMode, SetDepthWrite and ClampBaseTextureToEdge. One test calls SetDepthTest(false) and has to switch to DisableDepthTest(). GetDepthWrite keeps its Auto rule, where Auto writes depth only for Overwrite and AlphaTest. A new GetTextureMatrix returns translate·rotate·scale as three vec4 columns, and the identity when none of the three is set. SetShader and ResetParams support the reader, and UTILITY_REFLECT_DECLARE exposes the class.

Lifetimes need care. Texture parameter defaults hold built-in textures, so DestroyTextureManager must call MaterialParamBase::ResetLazyDefaults before dropping the manager. Materials keep raw shader pointers, so the shader library must outlive them. The default constructor still falls back to the Simple shader and throws bad_optional_access when there is none. The renderer and other callers of the removed getters (GetBaseSampler, GetStencilRef and the rest) probably need to move to GetParam with the MaterialParams statics. I still need to check those call sites.

Tests should pin down several things. Unset parameters return their defaults. Set values round-trip for plain and enum types. A copy is independent and keeps the texture handles. ResetParams clears the slots but keeps the shader. By-name setting saturates numerics and refuses mismatched kinds. An unknown name returns false with no change. Bad text for SetParamFromString changes nothing. GetTextureMatrix is the identity by default and composes in the stated order.